In a Telex input session, backspacing can go wrong when smart caps is on. If the shorter word gets rebuilt into keys that start with two capital letters (and not a Telex letter pair), smart caps then shows those keys literally. The word displayed can differ from the text the user just backspaced to. Backspace should always leave exactly the shortened text the user saw.

On backspace, when the word is not raw, ImeSession::backspace asks mvl_core::transform::rebuild for a key sequence that produces the shorter text, and it adopts that sequence as keys_. smart_caps_literal only ever checks keys_. So if the rebuilt keys begin with two upper-case letters that are not a smart_caps_exception pair, the next compute treats the word as literal and shows those keys verbatim. Rebuilt keys likely contain modifier keystrokes, so what appears can differ from the shorter text that rebuild was meant to reproduce.

I'll overload smart_caps_literal to take a key view, with the no-argument version forwarding keys_, and declare it in the header. Backspace will test the rebuilt keys. If they would be shown literally, it keeps shorter itself as the keys, since shown as typed those are the text. I'm not dropping smart caps for the word, because that would change the display of words that legitimately start with capitals. A test should backspace a smart-caps word whose rebuild starts with two capitals. It should check that the result equals the shorter text, and that the literal path still applies to exception-free words.